Batch conversion of Word documents sets up the converter again from the options for every file in the batch. Callers also cannot hand in a converter of their own. A batch should reuse one converter across all its files, and tests or hosts should be able to supply a converter that is already set up or is a fake.

Today loadNextBatchFile calls ImportWordDocument with options_.converter for each Word path. So every file in the batch probably builds converter state from plain options. The controller owns nothing that lives across files, and a test cannot stand in a fake converter without Word installed. I want BatchController to hold a std::shared_ptr<WordConverter>, taken as an optional constructor argument. When the caller passes null, it falls back to a WordConverter built from options_.converter. I initialise it after options_ so that fallback reads the already-moved options, which matches the member order that still needs a check in the header. ImportWordDocument then needs an overload that takes a WordConverter reference, and existing callers of the constructor need the new argument or a default.

The WordNotInstalledError handling stays as it is and still reports options_.converter in missingConverter. A test should pass a fake converter, run two Word files, and confirm the same instance is used both times. A second test should confirm that passing null still converts through the default path.